The widget rendering tests leave several behaviours unchecked, and each one can be wrong without any test failing. A tree that holds a 3D viewport, which is drawn with the level and has no layer of its own, must still render its other widgets. Reloading the button image that is already on screen must replace it in place and not add another renderable to the layer. Every thumb sprite of a slider bar must sit at the thumb position, so a change of state does not make the thumb jump. The soft keyboard's letter-order key must look pressed while its order is active.

Today the fixture's tree holds a window, an inner panel and a soft keyboard. It has no widget that lacks a render layer, so nothing shows that the rendering code copes with one. I will add a small ViewPort3D named "view" to the inner panel, with a comment that it is drawn with the level and has no layer there. Every test that builds the tree then runs with such a child present. A crash or a wrong renderable count would show up at once.

For buttons, the test checks that LoadButtonImage with Button::kDefault puts sprite 0 back as member 0. It does not check that this happens in place. If the code adds a new renderable each time, member 0 is still right but the layer grows. So I take Render::LayerOf(*tree.inner)->RenderableCount() before the reload and require the same count after it. Comparing against that snapshot, not a fixed number, keeps the check valid whatever the earlier cases left in the layer.

For the slider bar, the present check reads the position only from Member(bar, 1), the thumb sprite that is showing, and expects 35, 2. That cannot tell whether the other thumb sprites are moved too. If they are not, the thumb jumps when SetInputLocked or a new visual state swaps in another sprite. The assertions that follow map locked state to sprite 4, and I read 2 and 3 as the other thumb states, so I loop over sprites 2, 3 and 4 and require each to be at 35, 2. Streaming the index into the message shows which one fails. The rendering code probably needs to move all thumb sprites, not just the one showing, so that part still needs a look.

For the keyboard, after pressing the letter-order key the test checks the text and the m_Abcde and m_Qwerty flags, but not how that key looks. I will require Member(*k, 2 * n) to be SpriteAt(*k, 3 * n + 2). The member and sprite indexing for keys should be checked against the keyboard's layout code before I rely on it. In the other test files I also pin down the slider button's press and click counts, and that moving onto a key with no digit sends no hover event.